The printer configuration a sheet receives, and the composite that the driver object hands the session, are not always attribute composites. Today they are typed, and in GSettingsRef::Descend checked, as GAttributeComposite, so a configuration of some other composite-capable kind is refused or mis-cast. Read-only pages and rules should be able to read the configuration and descend into any composite found there. The help file path comment should also say how the folder is chosen.

Today GUISession keeps driver_composite_ and configuration_ as GAttributeComposite pointers, and Configuration() returns that type. GUIData and GSheetRecord carry the configuration the same way, and GSettingsRef holds a GAttributeComposite. GSettingsRef::Descend accepts a found object only when AsComposite() is non-null and IsKindOf(GAttributeComposite::ClassId()) is true, and then static_casts it. So an object that answers AsComposite() but is not a GAttributeComposite is rejected, and a configuration of that kind is probably forced into the wrong type where it enters the session. Since Find already works on GBaseObject, I will widen the stored type to GBaseObject across GUIData, GSheetRecord, GUISession and GSettingsRef. I will drop the class check in Descend and keep only the AsComposite() test, instead of adding a second accepted class to the IsKindOf check. settings_ and pool_ stay GAttributeComposite.

Other code needs a look. IsUIState compares against the UI state and must now cast to GBaseObject. Every caller of Configuration() or Composite() that still assumes a GAttributeComposite has to be found. I also document GetHelpFilePath: it uses the folder of the name the driver gives, or of the loaded module when that name is bare, and the file name alone when there is no folder. Tests should check that Descend enters a non-attribute composite and still returns 0 for a missing key or a non-composite. They should also check that the configuration handle stays read-only.